Today the portable-profile tool can turn the Velmo browser portable, but it has no way to go back to the installed setup. Users should be able to choose "恢复为安装版(&I)..." from the window's system menu, just before 关闭, with a separator between the two items. The main window's controls and layout stay as they are. The item's position needs a test, because an end-to-end check from another process cannot read a window's system menu.

Right now the main window sets its frame style in StartUp, creates the controls, and answers clicks through WM_COMMAND. Nothing reaches a restore. I don't want to put another button in the fixed layout, so the option goes in the system menu. I'll write a free function that takes an HWND and is declared in the main window header, so a test can call it on any window. It finds SC_CLOSE in the menu returned by GetSystemMenu, inserts the string item and then a separator at that position, and appends both at the end when there is no close item. The id has to be below 0xF000 with its low four bits clear, so 0x0010 works. WM_SYSCOMMAND then needs to mask wParam with 0xFFF0 before comparing, run the restore through RunHandler so it can't overlap another handler, and break to default processing for every other command.

The test creates a plain Static window with WS_OVERLAPPEDWINDOW and adds the item. Under Wine something may follow 关闭, so the test searches backward for SC_CLOSE. It then checks the text and the id two positions before close, the separator directly before close, and SC_CLOSE at close. The window is destroyed at the end.